When extracting a package with /x:, the labelled regions and sampler loops of each sound should be written as their own WAVE files beside the sound's file, for example "Bell - Intro.wav". There is currently no way to name such companion files. Each name should start with the sound file's name, follow the usual file-name rules, and be numbered ("Bell - Intro (2).wav") when its name is already taken in that folder, ignoring letter case. That includes files handed out later, such as a sound's own file. Names must also stay within the file-name length limit.

Today FolderNames::Take hands out a name made by the rules and numbers it when the lower-case form is already in taken_, with TakenByNumber covering the numbered forms. PackageLayout::Take walks the group folders down to a leaf folder and returns the path, but does not remember which folder it used. So once a sound's file is given, there is no way to ask for another file in that same folder built from that file's name.

I add a TakeBeside on FolderNames. I don't pass "prefix - name" through the existing Take because the prefix is the sound's file name without its extension, and that name is already made by the rules. Running the rules over it again would re-escape what is already escaped, for example a "%" from an earlier "%2F". So the prefix is kept as it is, and only the region name goes through Stem. The whole name still has to fit kMaxFileName. CutMade shortens the prefix without splitting a %XX escape or a UTF-8 sequence, and it leaves at least kLeastName (16) bytes for the region's own name, however long the prefix is. The std::min guards stop the budgets from wrapping when the fixed parts alone are large, and Stem always gets a budget of at least one.

For numbering, I loop from 1, adding " (N)" before the extension. I check both taken_ and TakenByNumber, and I record the winner in taken_. That way a later sound called "Bell - Intro" has to avoid the region's name. A sound with many regions sharing one label would make each call search from 1 again. To avoid that, besideNext_ keeps, for each unnumbered lower-case name, the next number to try, and the search resumes there. PackageLayout stores last_ in Take and prefixes the folder chain in TakeBeside the same way Take does. The export-level names class just forwards the call.

The test should pin down several things. Regions labelled "Intro" and "intro" come out as "Bell - Intro.wav" and "Bell - intro (2).wav". "a/b" is escaped to "a%2Fb". An unlabelled region gets a default name. A second "Bell" sound and a later sound named "Bell - Intro" don't collide with the region files. An existing "Bell - loop 1.wav" is kept when /y is not given. A long prefix should also be checked, to confirm it is cut cleanly at an escape or UTF-8 boundary.